When a TLS connection reaches a server that accepts the TCP connection but never answers the handshake, the terminal just sits there: no failure is reported and nothing times out. Closing the connection at that point is also handled badly. The caption is not reset, and Disconnect can stay enabled even though it does nothing.

A stalled handshake should fail like any other connect attempt, after about as long as Qt allows a connect. The time the user spends answering a certificate question should not count toward that limit. Closing during the handshake should be reported the same way as closing during the connect.

Today, when the socket connects under TLS, `ConnectedToPeer` returns early and waits for `Encrypted`. Nothing bounds that wait. Qt's connect timeout has already been passed by then, because the TCP part succeeded. A peer that accepts and stays silent therefore leaves the terminal neither connected nor failed. The core never hears `clientsocketConnect` or `clientsocketError`.

`Close` has a related gap. It notifies `clientsocketDisconnect` only for `HostLookupState` and `ConnectingState`. During a handshake the socket is already in `ConnectedState`, yet `connected_` is false and the core has never been told of a connection. Qt's disconnect then goes unheard in the usual way, so the caption and the Disconnect button are left stale.

I'll give the socket a single-shot `QTimer`. It starts in `ConnectedToPeer` when `tls_` is set, and it stops in `Encrypted`. It also stops in `Open` and `Close`, and in the handshake-error branch of `ErrorOccurred`, so a stale timeout cannot fire against a later attempt. The default interval is 30 seconds, matching Qt's connect attempt. A setter lets a test shorten it. On timeout I abort and report `SocketErrorKind::Connect`, the same outcome as a refusal, so the user sees "Failed to connect."

I'll add a small `Handshaking()` predicate: TLS on, not `connected_`, and the socket in `ConnectedState`. Both the timeout handler and `Close` need it. The timeout handler rechecks it, because the handshake may finish or fail just as the timer fires. `Close` computes whether the connection was still being set up before calling `abort()`, because the abort changes the state it reads. Adding `Handshaking()` to that condition fixes the stale caption. I still need to check that `DisconnectedFromPeer` says nothing extra when `connected_` is false, so the user doesn't get two notices.

The certificate question is the awkward case. `SslErrors` may open a modal dialog, and the user could take longer than the limit to answer. So I stop the timer before asking and start it again afterward. While the question was open, the connection may have ended, by the peer or by a Close from elsewhere. In that case I return without touching the socket. That is why the timer restarts only if `Handshaking()` still holds. Only then do I call `ignoreSslErrors` on acceptance.

At the same time I'll move the trust decision itself into `AcceptCertificate`. That covers loading the trust file, comparing fingerprints, asking, and saving. It receives the host (or address), the port, the raw SHA-256 digest, and the joined error reasons. Status lines reach the core through a callback. Fingerprint formatting probably belongs with that helper now, and the `KeyedLines` include can leave this file. This keeps `SslErrors` short enough that the timer bracketing is easy to read. `askTrust` becomes the shared `TrustAsker` type in the header, and the header needs `<QTimer>` and `<chrono>`.

For testing, I'll extend the refused-connection loopback test with a silent server under TLS and a short limit. It should end in "Failed to connect.", with Disconnect not left enabled and nothing negotiated. A second case connects to the silent server and waits until the client's hello has arrived there, which proves the socket is connected and handshaking. It then calls `Close` and checks that "Disconnected." is written and that the caption returns to "Not Connected".